In the favorites test that checks a file which failed to load is set aside before the first save, two conditional assertions are written as single-line `if` statements without braces. Bring them in line with the project's brace style, leaving the test's behaviour unchanged.

The test AFileThatCouldNotBeLoadedIsSetAsideBeforeTheFirstSave loops over cases. For each case it adds "/srv/new", saves, and checks that set_aside_path() is state + "/favorites.damaged". Then it saves again and confirms the damaged file is still there. In both places the check that favorites.damaged still holds the original bytes sits on one line as `if (c.kept_as_file) EXPECT_EQ(...)`. That compiles and works, but it breaks the braced-block style. It is also a trap: EXPECT_EQ is a macro, and a second statement added later under the `if` would quietly run unconditionally.

I'm only wrapping each body in braces. The condition, the expected value `before`, and the surrounding assertions stay exactly as they are. I won't fold the two checks into a helper, since each belongs to a different point in the save sequence. No other code needs to change, and the test should pass just as it did before.